The struct returned by the CCruncher call that gives metres per degree has nearly the same name as the method itself; only "Metres" versus "Meters" differs. Readers confuse the two and misspell one for the other. The result type needs a clearly distinct, descriptive name, with no change in behaviour.

Today `CCruncher::MetersPerDegree(latitude)` returns a struct called `MetresPerDegree`, which holds a longitude and a latitude field in metres. Callers write `const MetresPerDegree m = CCruncher().MetersPerDegree(...)`, so the type and the method look the same. That happens in background-image registration, the track projection, grid spacing, the test ride generators, and a stored `scale_` member. Typing one spelling where the other belongs is easy, and the struct name says nothing about what it holds. I could rename the method instead, but its name describes the computation well. The type is what is unclear, because it holds the lengths of a degree of longitude and of latitude.

I'll rename the struct to `DegreeLengths`, add a one-line comment saying what its fields mean, and update every declaration and use. I'll keep no alias, so any leftover use of the old name fails to compile. The rest of the project still needs a check for other uses. Behaviour does not change. The existing equator and fifty-degree tests, such as 111319.49 at the equator, and the background-registration test should pass as they are, with only their declarations updated. No new test is needed.